File > Recent Files cannot be used from the menu. The entry appears greyed out, and its list never opens the way a user opens it, by opening File first. It should be enabled and show the recent files, or a "(none)" placeholder when there are none, so recent documents can be reopened.

Today nothing is registered for ID_FILE_RECENT with addCommand. The entry probably gets disabled by the same command-state pass that greys out any action with no handler. There is a second problem. fillRecentMenu only runs when the submenu itself emits aboutToShow, and Qt shows an empty submenu as disabled. So the list stays empty until it is opened, and it cannot be opened while it is empty. The existing tests miss this because they emit aboutToShow on the submenu directly. To fix it, I register a no-op command for ID_FILE_RECENT, since the entry only opens its list and its items do the work. I also refill the menu from updateCommandStates when m_recentMenu exists, so it has content before File drops down. Refilling there rather than only inside the submenu matters, because it runs before the submenu's own aboutToShow would.

The tests should open File by emitting aboutToShow on menu(0). They should then require the Recent action to be enabled and its menu to be non-empty. Before anything has been opened, the list should read "(none)", which fillRecentMenu probably already supplies. The existing checks that trigger an entry should first assert that the entry exists.